The memory measurement in the benchmark's file mode reports the peak above a baseline taken before any document is shown. That number mixes in the fixed cost every document pays, such as opening and caching fonts. So a large file's real per-byte cost is overstated. The report should also show the cost above that fixed overhead.

Today main records VmRSS via StatusKilobytes("VmRSS:") after the viewer is shown. It then calls ShowFile and takes PeakKilobytes. It prints peak minus before, both in megabytes and as a multiple of the file size. The trouble is that the first document shown pays costs no later document repeats, probably font opening and caching. Those costs get charged to the file, so the ratio to file size looks worse than the marginal cost really is.

I want a second baseline that has already paid that fixed cost. So before ShowFile I show a trivial page through ShowHtmlText("<p>x", ...), process events, and read PeakKilobytes. Using the peak rather than the current RSS matters here. The later number is also a peak, so subtracting like from like avoids counting any transient spike from the first layout. I keep the existing output line and add one more: the one-line peak, the delta above it, and that delta divided by fileMb. One caveat is the one-line page's fonts: if they differ from the file's fonts, some font cost may remain in the delta.